The "down" rule now covers only a whole number of hit points, but the encounter's rules read CurHP straight from the store. There it may be empty, or hold something other than a number when another program wrote it. The rule for whether a character is down should hold for a stored CurHP too, so every place agrees.

Right now the header offers only isDown taking an int32, which returns true at 0 or below. The turn order and player view use it. The encounter's rules need the same answer straight from a stored CurHP. If each caller converts the value itself, the rule gets repeated and the copies can drift. So I'm adding an overload taking a const store::Value&, which needs a forward declaration of Value beside Dataset in the store namespace. The implementation reuses integerOf from StoredValues and then defers to the int32 version, so the rule still lives in one place.

The edge cases need to be decided deliberately. A value without anything in it reads as 0, so it is down, matching how missing hit points are read elsewhere. The comment has to say this, and I should confirm integerOf actually behaves that way. A value that isn't a 32-bit whole number can't be judged, so it counts as standing. Tests should pin down empty, non-integer, zero, negative and positive values.